The DAT writer produces inconsistent files when the header's byte counts are smaller than the maps. It writes only as many values as the counts allow, silently dropping any partial value. The header geometry, however, comes from the maps, so the file claims more data than it holds. For example, a phase count of 23 bytes for a 3×2 map writes five values under a header announcing 24 bytes. The writer should accept only counts that exactly describe the maps, refuse anything else without touching an existing output file, and have tests that pin this down.

Today `dat_write_file` takes the length of each block from the caller's header: `in_n_bytes / 2` intensity values and `cn_n_bytes / 4` phase values, both read as unsigned. The only guard is that this number does not exceed `available`, which is the smaller of the map's allocated `count` and its width × height (× frames) geometry. A count that is too large or negative is refused. A smaller count passes, and so does one that is not a whole number of values; the remainder is simply truncated. The existing tests even record this. With `cn_n_bytes = 23` on a 3×2 phase map, the file is 834 + 20 bytes long, yet offset 72 holds 24 because the header geometry is written from the map. The intensity hook test does the same: a count of 8 bytes against a map whose geometry is 12 bytes yields a header saying 12 with only 8 bytes behind it.

The cause is that the check compares in one direction only. Too few bytes is treated as harmless, but the header the writer emits is built from the maps, not from the caller's counts. Any shortfall therefore produces a file that readers will find truncated.

I could instead ignore the caller's counts and derive the block lengths from the maps. I prefer rejection. A count that disagrees with the map almost certainly points to a caller bug. Failing with `ERR_INVALID_PARAM` before anything is written surfaces that bug, whereas quietly rewriting the count would hide it. The rule becomes a single equality test on 64-bit values. The geometry must be positive and must not exceed the allocated `count`, and the byte count must equal the geometry times the value size. Comparing in `int64_t` lets a negative count such as -4 fail naturally instead of turning into a huge unsigned number. A remainder like 23 fails because it cannot equal 6 × 4. A geometry of zero frames fails even if some count happens to be supplied.

The edge cases the test must cover are these:
- counts one value too many and one value too few, for both phase and intensity;
- a phase count that is not a whole number of values;
- a negative phase count;
- an allocated block (`count` 5) smaller than the 3×2 geometry;
- an intensity map with zero frames.

Only the exactly matching row should succeed, giving 834 + 8 + 24 bytes. I'll fold the separate "beyond the maps" and "remainders are dropped" tests into one table of rows, each labelled so that a failure names its case. The remainder test goes away because its behaviour is now an error.

Instead of checking that no output file appears, each row first writes "old" to the path. On every rejected row the test then checks that the content is still "old". This pins down that validation happens before the output is opened or replaced, which matters more now that overwrites may go through a replacing writer. After each row the test restores "old" so the rows stay independent.

The hook test for intensity-then-phase also has to change. Its deliberately short `in_n_bytes` of 8 would now be refused, so it becomes 12, matching three columns × one row × two frames × 2 bytes. The expected size becomes 834 + 12 + 16, the intensity block shows all six values, and the phase data starts at offset 846. `in_width = 99` stays in the test to show that the map's geometry, not the header's, still ends up at offset 52.